Table cells render text wrongly in two ways. Cells whose text is set to run vertically (tcPr's vert attribute) are drawn horizontally. Cell lines are also spaced at the generic share of the font size and not at the font's own height, so rows look cramped or misplaced next to PowerPoint. Both should match how slides actually look.

In ReadTable, each cell's TextBody takes insets from marL/marR/marT/marB and an anchor from tcPr, but it never reads the cell's vert attribute, so the cell's turn stays at its default. It also leaves the body on the standard line-height path that other text uses. TextBody already has a turn field in degrees, so I map vert onto it: "vert270" becomes 270, "horz" becomes 0, and any other non-empty value becomes 90. An absent attribute leaves turn alone, probably at 0. I can't see whether values like "eaVert" or "wordArtVert" deserve different handling, so for now they fall to 90, which at least makes the text vertical.

For line heights I set the new fontLineHeights flag on every cell body. LayoutText then asks the measurer for FontExtents in place of Metrics. By default FontExtents returns Metrics, so a measurer that does not override it sees no difference. A test should pin down a table cell with vert="vert270" turning its text, and a table frame's row text landing where real font metrics put it.